The settings screen's writes (saving a user account, checking whether any user number is still free, changing one's own password, and saving the station's port and indicator choice) each report failure differently. One uses its own outcome enum, one uses an optional plus an error out-parameter, and two return bare error text. The screen has to guess what to tell the user, and the Persian messages live in the screen. Each write should say plainly whether it succeeded, what kind of failure happened, what message to show, and what the underlying error was.

Today saveUser returns a UserSaveResult whose UserSave enum separates MissingText, NoFreeKey and Failed, with a detail string beside it. userKeysExhausted returns std::optional<bool> and writes the reason through a QString pointer. changePassword and savePortChoice return a QString that is empty on success. Each caller has to know that shape and turn it into a user message on its own. That is why the screen and its tests carry strings such as the "port failed" text themselves, and why a new caller can easily show a raw database error or nothing at all.

The project already has a Result type, so I will use Result<void> for the three writes and Result<bool> for the key check. I'd rather do that than widen the enum or keep strings and map them in the screen. The Failure helpers carry a kind, a message for the user and a technical detail. That lets the store decide what the user sees, and the screen only displays it. A per-store enum would duplicate that vocabulary, and bare strings cannot tell "you did something the rules refuse" from "the disk or database failed".

I need to pick the kinds carefully. An empty name, or an add with no password, is refused with the "fields missing" admin text. The update failing with Schema::noFreeKeyMessage() is also refused, using UserAccounts::noFreeKeyText() as the message and the raw error as detail. A hashing failure or any other update error is io under a "user not saved" message. For changePassword, a missing current row is "changed", because the row went away underneath us, while hashing and update errors are io under "password not saved". In savePortChoice, an unknown indicator name or id is refused. Failing to load settings, open profiles or save is io under the port-failed text. StationSettings::save still returns text, so I check it for emptiness and wrap it. userKeysExhausted reuses the "user not saved" message when the users table cannot be read, since the check runs on the way to adding an account. The three messages become namespace-level constants built from the admin texts.

Some behaviour must stay the same. A failed add is not cancelled and stays pending so the user can correct it or cancel. An existing row is cancelled on failure. changePassword still cancels through the failed() helper, and its returned error becomes the detail. An empty PortChoice is still a silent success that writes nothing. A missing key range still reports "not exhausted", and a blank password on an existing account still leaves the stored password alone.

The header comments need rewording: the namespace note no longer says errors are empty strings, and it now spells out the pending-add exception. The [[nodiscard]] markers go, presumably because Result already enforces that, though I should confirm. Every caller in the settings screen has to move to the new returns and show the failure's message. The screen's copies of these texts and the tests' copies should then go, with tests reading the shared admin texts instead.

Tests should pin down these cases:
- saving with an empty name is refused, and so is adding with an empty password.
- exhausting the user key range gives a refused failure whose message is the no-free-key text, and the add stays pending.
- changePassword on a recordset with no current row reports "changed", and the stored hash is untouched.
- savePortChoice with an unknown indicator is refused with the port-failed message and writes nothing.
- an empty choice succeeds without touching settings.
- userKeysExhausted returns a value rather than a failure on a readable table.